The board emulator cannot act out several network failures that real installations run into. A duplicated datagram's copy always arrives together with the original, never later. A TCP stream cannot be left open but silent, the way a board restarted behind a router leaves it. An address cannot be made to swallow connection attempts without any reply. A second station cannot answer from its own address. These cases need to be driven from the command line and from the control channel, and they need to be readable back, so tests can check that the client recovers from them.

Right now the control test checks `get net` as delay, jitter, loss, duplicate and reorder, and after `clear` it expects all zeros. Nothing reports streams or a station. In this test file I have to pin down the control grammar of the new knobs. `net copy-delay` takes milliseconds and turns down a non-number like "soon". `get net` then shows copy-delay=150ms between duplicate and reorder, and `clear` puts it back to 0ms. A bare `orphan` and `orphan after 500` are both fine. `orphan after` with no value, or any word other than "after", is a usage error. `get streams` reports open and orphaned counts, orphan-after and blackhole, and `clear` resets orphan-after to off.

The blackhole and the station each need a listener of their own kind. The fixture in this test has no `--tcp` or `--udp` port, so `blackhole ::1` and `station 127.0.0.2` have to fail. Each error should name the port it is missing, not a vague usage line. A bare `station` is a usage error, and `get station` reads "station off". Checking these errors in the control test is cheaper than standing up sockets here.

The behaviour itself belongs in the network tests. Those cover a late copy in each direction, an orphaned stream that stays open while new ones are still served, a blackhole that neither connects nor refuses, and a station that answers from its own address. Start() has to push `--tcp-blackhole` and `--station` through the same Control path and fail startup on any reply other than "ok", so the rules stay in one place.